Today a model description can only be loaded from a path on disk. Tests for damaged contents have to write a fixture file, and any caller that already holds the file's text has to go back through the file system to load it. Loading should also work from text already in memory. A name stands for the file in error details, and the checks, the error codes and the keep-the-old-model-on-failure behaviour stay exactly as for a path.

MD_Object::load checks its arguments inside one try block: an empty name, a file type other than md_file_type_description, and a separator that is not one character. It then reads the file with read_model_file, hands the text to parse_model, and assigns m_model. A ZT_Exception is passed to zd_report_error and rethrown, so a failed load leaves the earlier model in place. I want a second entry point that takes the text as a std::string_view plus a name for the details. Copying the try/catch and the checks would duplicate code. So I pull the argument checks into a free helper and wrap "build a model, assign it, report the failure" in a private template member, install, that both entry points call with a lambda.

parse_model has to accept std::string_view instead of const std::string&. The header comment should also say where a damage fault is placed: line and column for text that is not JSON, or the member for a duplicate member or nesting that is too deep. The long-name test can then load text directly, with no fixture file. It should confirm the detail is cut to 259 characters, starts with "...", and still names the file and the line and column.